Two keyboard and mouse behaviours in the record view need fixing and pinning down with tests. Holding the navigator's Prior button steps back repeatedly, but at the first record it should stop by itself: no further steps or data notifications while the button is still held, and releasing it then must not fire one more click. In the category button row, the button that has focus should act as the default button. It should look like one and move with the focus, and both Enter and Space should apply its category. Without this, keyboard users cannot tell which button Enter will trigger.

The navigator buttons already repeat while held. An existing test checks that Prior and Next auto-repeat and that Last does not. What nothing pins down is what happens when a held Prior reaches the start of the data. The sensible behaviour is for the step that finds nothing earlier to disable the button, and for that to end the repeat. I want this checked directly instead of inferring it from the final record, because a repeat timer that keeps firing into a disabled or beginning-of-data state would be invisible in the visible record name.

To see the repeats, I count data-change notifications from the form's data source. The cleanest way is a small subclass of pellory::data::TDataLink that overrides HandleDataChange to bump a counter. I attach it with SetDataSource(&form->DataSource1()) and detach it with SetDataSource(nullptr) at the end so it does not outlive its link. That needs the datalink and datasource headers included in this test file. I would rather count notifications at the data layer than poll Name(). Name() stops changing at Font 1 whether or not the timer is still running.

The scenario opens five numbered fonts and steps forward twice to Font 3. It then presses Prior with the mouse and does not release. Two repeated steps reach Font 1, and the third finds nothing earlier and disables the button. So I wait until the button is disabled, expect Font 1, and expect exactly three notifications. I am inferring that the third, failing step still produces a change notification, so I need to check this against how the dataset reports reaching the beginning. If it does not notify, the expected count has to follow what the data layer actually does, not the other way round. After that I wait 350 ms and expect the count unchanged, which is the real guard against a lingering repeat. Then I release over the disabled button and expect still three, the navigator state equal to kAtStart, and no message boxes. A release on a disabled button clicking through would be an easy regression.

The second behaviour is about the category buttons. I click Button(3), the handwriting category, and once it has focus I expect isDefault() to be true. Asserting a flag is not enough, because the point is that the user can see it. So I grab the widget image, clear the default flag, and expect the rendering to differ. Then I restore the flag. If the button style ignores the default state, this catches it.

Next, Tab moves focus to Button(4), italic serif. The default role must move with it, so Button(4) becomes default and Button(3) loses it. Then for both Return and Space I first click Button(10) to get away from the italic serif state. This probably resets the category, but I should confirm what that button does. I put focus back on italic serif, send the key, pump events, and expect the caption label to read "Italic Serif" and the current record to be Font 5. Streaming the key into the assertions keeps failures identifiable.

On the production side, focus changes among the category buttons probably need to update the default flag. Enter also needs to reach the focused button rather than some fixed default. Space likely already works through the normal button activation, but the test covers both keys so neither can regress. I also call activateWindow first, because focus assertions are unreliable in an inactive window.